The 3D polygon area and centroid helpers give wrong answers for concave polygons. Each triangle of the fan around the last vertex is counted as a positive area. When a corner turns inwards, some of those triangles cover ground outside the polygon, and that ground is added in when it should be taken away. A notched quadrilateral therefore reports more area than it has, and its centroid is pulled toward the phantom region. Callers that weigh or place things by polygon area need the polygon's true area and centroid, whichever corner is concave.

Today polygon_area_2_3d and polygon_centroid_3d both walk the fan of triangles P(i), P(i+1), P(n-1) for i from 0 while i+2 < n. They take fan_triangle_area for each one, which is half the base length times the distance of P(n-1) from its foot on the base line. That value is a length product, so it is never negative. For a convex polygon this is fine, because the fan tiles the polygon exactly. At a concave corner, though, some fan triangles lie outside the outline and face the opposite way from the polygon. With unsigned areas those triangles inflate the total instead of cancelling, and the centroid weights go wrong along with it.

The fix is to give each fan triangle a sign that depends on whether it faces the same way as the polygon. To know the polygon's facing I sum the fan triangles' cross products, (P(i)-P(n-1)) × (P(i+1)-P(n-1)), into a vector. This sum is twice the polygon's vector area, and it points along its normal however the polygon is oriented in space. A triangle whose own cross product has a negative dot product with that sum faces the other way, so its area is negated. The existing height-times-base magnitude stays as it is, which keeps the zero-length-base behaviour unchanged. The cross product is used only for the sign.

I could return half the length of the summed cross product directly as the area. That would make the per-triangle computation redundant for polygon_area_2_3d. But the centroid needs per-triangle signed weights anyway, and keeping the magnitude path means convex results stay as they were. So I compute the facing once per polygon in polygon_side and pass it into fan_triangle_area. The cross products are done in double, because differences of nearby floats would otherwise lose the sign on thin triangles.

Edge cases to consider. A degenerate triangle has a zero cross product, so its dot product is 0, it keeps the positive sign, and its area is about 0 anyway. A whole degenerate polygon gives a zero side vector, and every triangle then stays positive as before. The winding direction does not matter, because the side vector flips together with the triangles. Both callers need the side vector; anything else calling fan_triangle_area probably needs a look, though it sits in an anonymous namespace.

A test should use a quadrilateral with its notch placed at each corner in turn, such as the wings-notch-tip shape of area 3. It should check that the area comes out exactly 3, where today the unsigned fan overcounts for some orderings. It should also check that the centroid lies at the true centroid of the notched shape. A square should still give its plain area, and clockwise and anticlockwise versions of each case should agree.